When a pop-over panel opens, keyboard focus isn't placed inside it. A screen reader doesn't start at its content, and the first Tab doesn't land on the first control. The panel should put focus on its first usable control in reading order. Keyboard and screen-reader users should be able to work a panel without reaching for the pointer.

Today DSPopoverWindow wraps its content in a plain QScrollArea and nothing moves focus into it when it shows. The controls' Tab order is the order they were created in. Once the content is moved into the window, that order is not necessarily the order they read in. I want the window to offer a focusFirstControl() method. It walks the content in reading order and gives focus to the first control that is visible to the window and enabled. It does nothing if the content is gone, which matters because content_ is a QPointer. DSPanelController should call it after show(). The controller should also set the keyboard-focus-change attribute only when the trigger holds focus in a window that has seen keyboard use, so a panel opened with the pointer shows no focus ring.

I swap the scroll area for a DSFocusScrollArea, probably so a focused control is scrolled into view. I call followReadingOrder on the content once it is set into the scroll area. The header then forward-declares DSFocusScrollArea inside the namespace instead of QScrollArea. The settings window gets the same treatment. Tests should pin down three things: focus skips hidden and disabled controls, an empty or deleted content is tolerated, and the first Tab moves on from the focused control in reading order.